The input test file no longer matches the project's formatting style. Several statements run past the column limit: the `front` window creation, a long `ExpectMouse` call, and the `SetWindowLongPtrA` subclass assignment. Initializer lists such as `kMouse`, the double-click cases, the expected key sequence and the special-key cases are hand-aligned in ways the formatter would not produce. Running the formatter on the file therefore creates noise, and any formatting check complains. The file should come out exactly as the formatter writes it, with no change to what any test does or checks.

The file holds the input tests: mouse clicks and drags, capture, double-click timing, typing and a subclassed edit child. Its layout was done by hand. Some lines are longer than the project's formatter allows. The `front` child creation, the `ExpectMouse` call with three expected mouse messages, and the `gEditProc` assignment that subclasses the edit control through `SetWindowLongPtrA` are all single lines past the limit. Several braced lists are padded into columns, so the formatter would rewrap them. That covers the `kMouse` message list, the `cases` tables in the double-click and typing tests, and the `expected` vector of key/character pairs.

The cause is not a bug. These sections were written or edited without going through the formatter. Nothing will enforce consistency until the file matches the formatter's output, and every later edit would drag unrelated reflow into review. The sibling sources get the same treatment. Short `case X: return ...;` forms in the input helpers and dialog code are being split onto separate lines. The whole tree should agree with one configuration.

I could re-align these lines by hand to look tidier. That would drift from the formatter again the next time it runs, so I'd rather run the formatter and accept what it produces. It bin-packs `kMouse` four per line. It collapses the padded key/character table to single spaces. It turns the special-key `cases` table from one entry per line into two per line, starting on the line after the opening brace. It breaks the over-long calls after the assignment or the open parenthesis.

The risk to watch is meaning, not layout. Every initializer must keep the same elements in the same order. `kMouse` must still hold the seven mouse messages from `WM_MOUSEMOVE` through `WM_RBUTTONDBLCLK`. The sixteen expected pairs must still run A, Shift-B, 1, Shift-1 with the same characters. Each special-key case must keep its virtual key, control flag, message sequence and character (0, 8, 13, 9, 27 and 22). The double-click cases must keep their gap, move and expected second message. The coordinates in the capture test, -30/-20 and 400/330, must not move.

Nothing else in this file needs to change. No helper, fixture or assertion is touched. The one thing to check is that the formatter configuration the other files are formatted with is the same one applied here. Otherwise the result will flip back on the next run.

No test in this file needs to be added or changed. The existing input tests should behave exactly as before, since only whitespace and line breaks move. What proves the work is that running the formatter over the file afterwards produces no further changes. A careful read should also confirm that every literal table is element-for-element identical to its earlier form.